Two things are missing in mardo-cli today. Names from the catalog go to standard output raw, so a name with control characters can garble the terminal. And a scan that skipped unreadable directories still looks like a success, so scripts cannot tell a complete catalog from an incomplete one.

Right now the header's CliContext only tells RunCli whether input and standard error are terminals. The exit statuses exist only as the comment "0 success, 1 nothing, 2 an error", backed by private kSuccess/kNothing/kError constants in the implementation. To print names safely I need to know whether standard output is a terminal. Piped output should stay byte-exact, and only the screen needs escaping. So I am adding outputIsTerminal next to the other two flags, defaulting to false so tests and pipes are unaffected, and main fills it with StandardOutputIsTerminal.

For the statuses, a fourth value is coming: with --strict, a catalog that was stored while some directories could not be read. Tests and callers will need to refer to these codes by name. So I am moving them into a public ExitStatus enum with an int base and keeping the numbers 0 to 2 as they are. The private constants in the implementation then go away. Tests should check that escaping happens only when outputIsTerminal is true, and that --strict returns 3 only when a directory was skipped.